Queries built from the aggregate table still take a separate record of the last count, which has its own "no count yet" state, instead of the count request the table actually ran. The item and marked-items queries should come straight from the count the table ran and from the items ticked in its grid, shown in grid order.

Right now queryFromItem and queryFromMarkedItems take a TLastCount. That is a separate kind plus positions struct declared in the query-from-items header. Its enum includes None, and both functions bail out with -1 when the kind is None or the positions are empty. This duplicates what the aggregate table already holds as the request it ran. I'll switch both signatures to TCountRequest and drop TLastCount and its enum from the header, pulling in AggregateTable.h instead. A request only exists once a count has been asked for, so the None check goes. The empty-positions check and the empty-marked-items check stay and still return -1.

Callers need to change. The query command now builds {kind, positions, {}}. I also want a markedItems helper that returns the ticked items in grid order, so the UI and the tests don't each walk the display. A test should run a real word count, tick "in" then "the", and check that the marked list comes back in grid order, "the" then "in". It should also check the group value, the matching ids, and that a double click on display row 0 returns 3.